When a group's leader is withdrawn from the group (by a new order) or stopped, while other members stay, the rest of the group is left without a leader and stalls. Those remaining members should be re-formed into working groups with proper goals, so the units keep acting sensibly.

Today `withdraw_from_groups` handles a partly affected group by calling `remove_objects` and moving on. `stop_groups` does the same before splitting the stopped members off. Nothing checks whether the leader went with them, so a non-empty group can be left leaderless. I want a helper, `reform_if_leaderless`, that reuses `reform_group` to break such a group into pieces and reports that the old node is now empty and must be unlinked by the caller. A group that is withdrawn whole is still unlinked as before.

Ordering is the delicate part. Each piece needs a goal reserved at its leader's goal point, and that is only possible once the old groups' goals are released. So `adopt_pieces` runs after `unlink_group_nodes`. In `stop_groups` a local list covers this. For the withdraw path I keep the pieces in a `pieces_` member that is empty between calls, probably so that `withdraw_from_groups` keeps its current signature. Tests should withdraw and stop a leader and check that the remaining members end up in led groups.